The setup menu dispatcher wraps every editor in its own small forwarding function. There are ten of them, and each one only calls an editor such as the field definition editor, label design or save, and then returns "stay". Adding or reordering a menu item means writing yet another wrapper and keeping it in step with the table. The menu table should point straight at the editors that never leave setup. Only rename and exit, which can leave, should keep their own handling. Menu behaviour must stay exactly as it is now.

Today run_setup_menu loops on show_setup_menu. For each selection it scans kSetupMenuCommands for a matching item and calls the entry's SetupCommand. If that returns SetupOutcome::kLeave, the menu returns kLeave. Entries for items 1 through 10 point at wrappers like edit_field_definitions, design_labels or save. Each wrapper calls run_field_definition_editor, run_label_design, save_file and so on, then returns kStay unconditionally. Only rename and leave have real logic. rename saves previous_name before running the name prompt. leave returns kLeave or kStay depending on a condition.

The wrappers exist only because the table holds one function-pointer type, and that type returns SetupOutcome. The editors are plain void functions taking UiState& and SetupState&. Something has to adapt them, so every new editor costs a boilerplate function. The fix is to let the table carry the void signature directly.

One option is to make every editor return SetupOutcome. That would spread a meaningless return value into ten other translation units, and it changes their public signatures. Another option is a single pointer with a tag field. I prefer two nullable pointers in each entry: a SetupEditor (void) and the existing SetupCommand. Editor entries set the editor and leave command null. Rename and leave do the reverse. The loop calls the editor if one is present. It calls the command if one is present and returns kLeave when the command reports it. Editors always fall back to the menu, which is exactly what the old wrappers did by returning kStay. The rename and leave functions stay as they are. The comment on the type should now explain the split between editors and commands.

I need to check that each editor's declaration matches void(UiState&, SetupState&) exactly, with no default arguments, overloads or different return types. If print_file_definitions or save_file returns something, or is overloaded, taking its address into a SetupEditor will not compile or will be ambiguous. The headers still need a look. The item-to-function mapping must be carried over exactly, and the order is not sequential: 3 is labels, 4 is build screen, 5 is data keys, 6 is print, 7 is save, 8 is lookup, 9 is validate, 10 is tabular. Listing one entry per line makes that easier to check against the comment above the table.

On edge cases: a selection that matches no item (for example, from a key that does nothing) should still just loop again, because no entry matches. The old loop also skipped entries whose command was null. The new loop must not crash on an entry with both pointers null; it should simply do nothing. Since the inner loop keeps scanning after a match, item numbers must stay unique, or two actions would run for one selection. They are unique now. Nothing in the setup menu now calls the deleted wrappers, but this file alone does not show whether any other part of the project refers to them. A search for the old names is worthwhile before they go.

A test should drive the menu with each selection from 1 to 10 and check that the matching editor runs once and the menu shows again. It should check that 11 updates previous_name from database_name before the prompt and stays in the menu. It should check that 12 returns kLeave when leave decides so and stays otherwise. It should also check that an unknown selection leaves state untouched and keeps looping.